Writing properties into an Office Open XML package can only rewrite that package in place. It always keeps every existing entry. Two things are missing. First, a change should be able to leave parts out of the result, such as a thumbnail that is being removed. Second, the rewritten package should be able to go to a separate destination file while the source is only read. When it goes elsewhere, an existing file there must be kept unless the caller explicitly asks to overwrite it.

Today `storeFromStreams` returns early when there are no streams. Otherwise it opens the archive with `ReadExclusive`, builds a `ReplacementFile` at `m_path`, runs `RewriteArchive` over the source and the new streams, and commits with the open file as `options.original`, so the old file is held until the new one replaces it. Nothing can be dropped, and the output can only go back onto the same path. Removing extras such as the thumbnail needs its entry left out, since its relationship and Override also go. Saving to a copy needs a different destination.

I am adding a `StoreOptions` overload that takes the dropped entry names, a destination and an overwrite flag. The existing signature forwards to it with defaults, so current callers behave exactly as before. An empty destination means in place. The early return has to change: a call that only drops entries, or that only copies, has real work to do even with no streams. For a copy, the source is only read, so `ReadDenyWrite` is enough; locking it exclusively would be excessive. The replacement is created at the destination. On commit, the source is passed as `looksLike` instead of `original`, and `keepExisting` is set unless overwrite is on.

`RewriteArchive` needs a new parameter for the dropped list, and its other callers need a look. Tests should cover several cases: a drop-only in-place rewrite actually removes the entry; a copy leaves the source byte-identical; an existing destination survives without overwrite and is replaced with it; an empty in-place call is still a no-op.